A timed run of a flowchart cannot be made to stop at a chosen block. A student who wants to look at the variables just before a particular command, for example inside a loop, has two choices: step through every block with F10, or watch the timed run and pause it by hand at the right moment. We want an entry "Σημείο διακοπής" in the run menu, bound to F9, that marks the selected block. A timed run should then pause before that block each time it reaches it. Unticking "Παύση" should continue the run, and pressing F9 again should remove the mark.

Today RunController::timerRunner_Timer takes the interpreter's current block and steps it, and nothing stops it at a particular place. The only ways to stop are the pause checkbox, stepping, the Stop command, or the question asked after many steps. I plan to give the controller a set of marked blocks, held in a Breakpoints object it owns. I will add a check at the top of the timer tick: when the block about to run is marked, the tick returns without stepping. Before returning it disables the timer, sets the phase to Paused, ticks chkPause and shows what is pending.

The hard case is going on from the pause. When the user unticks "Παύση" the timer resumes and the next tick sees the same marked block again. Without some memory the run would pause forever. So I record the block it paused before in m_pausedAt. When the next check meets that same block it clears the record and lets the block run. A loop that comes back to the block later pauses again, which is what the student wants. I only break when the phase is Running. Stepping already stops before every block, and a fast run is meant to go on to its end, so neither should be held by a mark.

Several other places need updates. MainMenus needs the F9 action, and Main_F connects it to toggleBreakpoint. toggleBreakpoint uses diagram.currentBlockIndex. When no block is selected, or the selected block is deleted, it shows a message asking the user to choose a command first. The marks belong to the diagram, so they must be cleared on diagramReplaced, much like the output window is hidden. I have not decided whether F9 should get ApplicationShortcut like the other run keys, and I still need to look at that.

The test builds a while loop that increments Χ, selects the assignment at index 5, presses F9 and starts a timed run. It should see two pauses, once with Χ at "0" and once at "1". Each pause must be at that block with chkPause ticked, and unticking must let Χ change. After F9 removes the mark, the run should reach its end with the success message.